Integer cell parsing is being retired as a standalone helper, so CellRulesTest still has a data-driven test for it that no longer belongs. That test should be dropped so the suite stays in step with the cell rules and keeps building cleanly.

CellRulesTest has an IntegerRange test whose data table feeds strings into ParseIntegerCell and checks only whether a value comes back. It covers the signed 32-bit limits, -2147483648 and 2147483647, which are accepted. The values just outside them are rejected. Padded " 42 " is accepted, while "4.5", "ten" and the empty string are rejected. Once ParseIntegerCell is no longer part of the cell rules, this test either stops compiling or checks behaviour nobody relies on. So I am deleting both IntegerRange and IntegerRange_data outright rather than pointing them at some other function.

The float tests above it and TimeCells below it stay exactly as they are. I still need to check whether any other test or source file refers to ParseIntegerCell. I also need to check whether the 32-bit boundary, whitespace and fraction cases are exercised wherever integer input is now handled. If they are not, those cases should probably be carried over there rather than lost with this test.